A label collection created without a group box, for example one kept only so it can later be assigned to a real group, currently crashes when it is asked to build labels or measure title widths. Such a collection should simply show nothing and report a zero title width.

Today `LabelCollection::createLabels` hands `m_group` straight to each `LabelItem::createLabels`, which builds labels against that group. `calculateTitleWidths` fetches `m_group->Canvas()` and assigns `m_group->Font()` without any check. A collection made with `nullptr` as its group therefore dereferences null on the first of these calls. I could insist that every collection have a group. But a standalone collection that only holds items until it is assigned is a legitimate use, so I would rather have it quietly do nothing. I return early when the group is missing in both collection methods. I also return early in `LabelItem::createLabels`, because callers can reach it directly with a null group.

`calculateVisibleItemCount` and `realignControls` get no guard. The test calls them on the loose collection too, so they probably don't touch the group, though `realignControls` still needs a look. The test should pin down four things. No title label is created. The visible count still counts the item, so it is 1. The title width stays 0. No step crashes.